A JPEG picture today can only be decoded during its first Draw. For a large file that work lands in the middle of painting, so callers have no way to decode ahead of time, for instance while the window is not yet shown. I want a way to decode a freshly loaded picture in advance for a given target size and display, without drawing. When the first Draw then matches that size and display, it should just use the result and report the same status it would have reported itself. Any other first Draw must behave exactly as it does today.

Right now Load resets the flags, reads the header and leaves m_decodePending set. The first Draw clears that flag, calls Decode at the clamped destination size, and marks m_undecodable when the decode failed and nothing was shown. That first status is the one that gets reported; later Draws re-decode quietly when the size or the display depth class changes. Because the only entry point is Draw, the expensive first decode always happens while painting. Callers need to run it earlier, at a moment they choose.

I'll split out the first-decode step, meaning clearing the pending flag, decoding, and marking the picture undecodable on an empty failure, into DecodeFirst, so that Draw and the new public method share it. There is one name clash: the file-local helper that wires the libjpeg error manager is already called Prepare. I'll rename it ArmTrap. That is more accurate anyway, and it keeps Prepare free for the member function. Every call site in Load and Decode has to follow the rename.

Prepare(size, context) does nothing unless a decode is pending and nothing has been prepared yet. Otherwise it clamps the size to at least 1×1, the same way Draw does, and runs DecodeFirst. It then stores the size, context.displayBitsPerPixel and the resulting status in an optional member. Storing the status matters. The contract is that the first Draw reports this decoding's error as if it had decoded itself, so the error cannot be lost in the time between preparing and drawing.

In Draw, a helper TakePrepared runs first. It always consumes the stored preparation. If the size and the exact bits-per-pixel match, it returns the stored status, and Draw goes on to copy m_shown as usual. If they don't match, the picture has to go back to its state right after the load: m_shown cleared, m_undecodable false, m_lastDenominator and m_shownBitsPerPixel zero, and m_decodePending true. It then returns nothing, so Draw falls through to DecodeFirst at the real size and reports that decode's error.

I considered letting a mismatched Draw reuse the normal resize path instead. That path is quiet, so it would swallow the first error. It also keys on the depth class (at most 8 bits or not) rather than the exact depth. Resetting is simpler and keeps the "as without the preparation" promise. I match the exact bits-per-pixel because the prepared decode may have picked a palette path based on the display.

Edge cases. Load must clear m_prepared so a stale result never outlives a reload. Prepare on an empty file goes through Decode's empty branch and stores libjpeg's verdict, which is the same thing Draw would report. Calling Prepare twice is a no-op. Calling it after the first Draw does nothing because the pending flag is already clear. Calling it after a failed load probably does nothing either, but I need to check that the failure paths leave m_decodePending false. The header also exposes Bytes() for callers.

Tests should pin down the following:
- A prepared picture drawn at the same size and depth returns the prepared error and shows the same pixels.
- A Draw at a different size or depth decodes afresh and returns its own status.
- A second Draw after a prepared one stays quiet.
- Reloading discards a preparation.
- Prepare after the first Draw has no effect.